The write-behind thread sleeps on its condition variable every time it runs out of full buffers. When the vector kernels hand over buffers only a fraction of a millisecond apart, the converter that hands over each one often has to wake that thread, and the wake-up cost is paid again and again on fast conversions. The thread should pick up closely spaced buffers without the caller paying for a wake-up. It must not burn a processor that another busy thread needs, must not keep spinning while a slow disk holds the converter back, and must still stop promptly and keep every byte in order.

Right now run() holds m_mutex and goes straight to m_changed.wait whenever m_queued is zero. So when the converter hands over the next buffer shortly afterwards, it has to notify a sleeping thread, and that costs a wake-up per buffer. I want the thread to first drop the lock and spin briefly, polling m_queued and m_stop, and only fall back to the wait if nothing arrived. Polling without the lock means both fields must become atomics. The thread reads them with acquire and relaxed loads during the spin. Everywhere else they are still read and written under the mutex, so the wait predicate and the rest of the logic stay as they are.

Spinning has to be held in check. I skip it before the first buffer is written, because that first gap is the converter getting started, not the kernels' rhythm. I count spins that found nothing, and after kSpinsInVain of them the thread only sleeps, since a converter waiting on a slow disk would otherwise waste cycles for nothing. I also spin only when every thread at work has a processor. For that I mark the writer thread and ConvertFile as threads at work, so the spin cannot steal a core from the producer. Each spin lasts up to about 400 µs, with a pause-instruction loop on x86 and a steady_clock deadline.

A finished spin does not decide anything by itself: whatever it reports, the thread takes the lock again and the normal wait predicate runs, so a stop that comes during a spin or after it is still noticed. The test should vary the gaps between flushes, some just longer than the spin, some twice as long, some zero, and then check that the bytes come out in order and that the destructor stops the thread cleanly.